The game's window tests leave several moments uncovered. Nothing checks a stop request or a click on the close button while Allegro is still starting, at the instant the window is mapped, or while an "Error reading" sprite box or a "Couldn't open" box is on screen. Nothing checks a window that the window manager minimises or places on another desktop. A stop during a failure box must still end with status 1, not 0. A window mapped minimised should only start the level once it is shown. When no message box can be shown, the text should go whole to standard error, and the game must stay healthy even if standard error was closed at launch.

Today the signal table drives each case through `atMoment`, `reach` and `goOn` over five moments: starting up, paused while setting up OpenGL, window opening, the no-mouse message box, and in play. `PrivateDisplay` only starts a bare Xvfb, so nothing ever manages the window, and only the no-mouse case keeps its box up. That leaves real gaps. The close button is never sent while a box is over the window, and a failure box is never interrupted. A window the player cannot see is never tested, and neither is what the game does when it has no xmessage to run.

For hidden windows I want a real window manager, so the window is hidden from the moment it is mapped. Iconifying it afterwards from the test would race with the game's first frames. I'll give `PrivateDisplay` an optional window rule. It copies openbox's system rc.xml, puts an `<application class="Outbreak">` entry inside `<applications>`, starts openbox on that display, and waits until `wmctrl -m` succeeds, because openbox manages new windows only once it answers as the window manager. The rule is `<iconic>yes</iconic>` for Minimised and `<desktop>2</desktop>` for OnAnotherDesktop. A small `run` helper runs wmctrl on that display. Finding a hidden window needs support in `RunningGame`. `waitForWindow` gets a `Mapped` mode: `hidden` matches a 640x480 "Outbreak" window that is not viewable, and `justNow` polls every millisecond and skips the 300 ms settle, so WindowMapped catches the window at the instant it becomes viewable.

I'll put the close button in the table as signal 0. No real signal uses 0, and for that row I call `requestClose` instead of `signal`. The description then reads "the close button". InsideAllegroInit uses a preload that pauses inside Allegro's start-up once Allegro has its own handlers, and `goOn` resumes it just as it does for SettingUpOpenGL.

For SpriteBoxUp, `withUnreadableSprite` copies the build's base.dat into a scratch working folder. It uses the `datafileObject` helper to find the red alien and overwrites the first two bytes of its image with "XX", so the game reports "Error reading" and plays on. That moment is reached only when a box is up and the window is viewable behind it. For FailureBoxUp I copy the binary alone into a scratch folder and run it from an empty working folder, so no datafile exists anywhere. The row expects status 1 after SIGTERM, because a stop must not turn the failure into a success. `messageBoxesStayUp` now applies to all three box moments. After every row the boxes must still come down.

Two standalone tests come next. In the first, a window mapped minimised must leave the game running and waiting. After `wmctrl -i -a` raises it, the window must become viewable, the top band must fill with hard balls, and Escape must end the game with status 0. The second runs through `/bin/sh` with `PATH=/nonexistent`, so xmessage is missing. It checks that no box text was recorded, that the whole two-line "Error reading base.dat#Enemy/RedAlien" text reaches the output, and that the game keeps playing and exits 0 on Escape. It repeats the run with `2>&-`. A freshly opened X connection could take descriptor 2, and writing the message there would corrupt the protocol. With descriptor 2 closed, the game still has to run and exit cleanly.

Some edge cases still need a look. The openbox config has to contain `<applications>`, otherwise the insert position is wrong. Desktop 2 has to exist in that config. The `hidden` match relies on the 640x480 size, so openbox's own frames or other windows don't match by accident. I'll need the new `<filesystem>` and `<memory>` includes and the datafile_check header. The message helpers elsewhere now say the game, not Allegro, ends the box text with a line break.